A busy day's event text can run to many kilobytes, and every redraw of the month window converts it for display. That conversion turns Windows line endings into plain newlines, and it should be quicker. Text without any carriage returns should cost next to nothing. The output must not change: CRLF pairs and lone CRs each become exactly one line break.

Today DisplayText decodes the UTF-8 and then makes two replace passes over the QString. The first turns "\r\n" into "\n" and the second turns each remaining '\r' into '\n'. So every call walks the text twice even when there is nothing to replace, and each replace can move the rest of the string. The common case is text with no '\r' at all, so I return early when contains finds none. Otherwise I compact in place in a single pass. Each '\r' is written as '\n', and a '\n' that directly follows it is skipped. Then I truncate. The string only gets shorter, so writing through data() is fine.

The edge cases are a trailing '\r', the guard at r + 1 < n, "\r\r\n" becoming two breaks, and "\n\r" staying as two breaks. A test should pin these cases to the old results. The tooltip builder also calls DisplayText, so it benefits too.